Under the fast solver, each strain step of the moment-curvature analysis finds its moment through a root-finder search over load fractions, which costs many solves per step. The moment at the step's strain and held axial force should be found more cheaply. Results should be unchanged, and if the cheaper way fails, the step should still be solved.

Today each strain step in RUN_MPHI_ANALYSIS goes one of two ways. Under the fast solver it calls findUnitLoadFraction with FAST_SEARCH_TOLERANCE, which solves again and again until the load fraction is 1. Under the reference solver it runs scaleTrialMoment. Under the fast solver, though, the state at a held axial force and a given largest strain can be solved for directly. solver.momentScaleAtStrain(in.axialForce, mx, my, eps) gives the factor on the trial moment in one solve, or two where the first does not converge. If that solve converges with a positive loadFraction, I scale mx and my by it, set lamda to 1, add its stats and keep it as last. If it does not converge, I fall back to the root finder as before.

For the reference solver I pass an empty SolveResult, so direct.converged is false and that path stays as it is. The passes spent on a failed direct attempt still count, through RunStats::addPasses. The PMM point search does an extra loadFraction check to guard against other states near pure tension; here I do not. The strain is prescribed directly, so the state is the one wanted. A test should probably confirm that the fast M-phi curve matches the reference within tolerance, and that a direct solve which fails still gives a curve.